Pseudo-map codes carry no map size, so a code decoded into a map of a different size gets sheared, and any cells past the shown map are dropped without a word. Codes should carry their shown size, and applying a code should report how many cells did not fit.

The fuzz harness currently calls doc.ApplyMapCode(text) and ignores the result, because today it returns nothing. Along with this I am adding a size suffix after the end mark ("@12x9"), a parser, MapCodeSizeOf, that gives the size only when it is exactly 1..31 by 1..31, and a left-over count that ApplyMapCode returns. The decoder no longer stops reading once the map is full. It keeps counting, and the count saturates rather than overflows. The fuzzer should pin down the new guarantees on arbitrary input.

So the harness should check three things. First, any size MapCodeSizeOf reads from fuzz text lies within 1..GridSize in both dimensions. Second, EncodeMapCodeWithSize round-trips to {LastX+1, LastY+1}. That only holds if LastX and LastY lie within 0..GridSize-1, since the encoder clamps them, and it is worth checking against whatever LastX/LastY the fuzzed doc holds. Third, ApplyMapCode never returns a negative count, which catches an overflow slipping past the saturation.